The names that identify controls ("soundControls", "soundRow", "lblSoundOn", "lblSoundOff", "Command1"–"Command3" and the like) are typed out by hand as string literals. The widget code and the tests each carry their own copies. A typo or a rename on one side goes unnoticed until a test fails to find a control, or it passes against the wrong one. I want these object names to come from one shared catalogue that both the widgets and the tests use. That way a control's name is defined once, and lookups by name stay in step with how the control is created.

In the sound controls, the QObject and its row widget get their object names from QStringLiteral literals ("soundControls", "soundRow"). The on and off buttons are named "lblSoundOn" and "lblSoundOff" the same way. The three effect buttons come from a static table, kSoundButtons, where each entry holds its name as a const char* ("Command1" to "Command3") and is converted with QString::fromLatin1 when the button is built. The tests look these controls up with their own string copies, such as f.click("lblSoundOn") or f.button("lblSoundOff"). Nothing ties the two sides together.

The fix is to include the shared object-name catalogue header and use its constants everywhere: kSoundControls, kSoundRow, kLblSoundOn, kLblSoundOff and kCommand1 to kCommand3. The constants are probably QLatin1StringView, because elsewhere a dialog helper's makeButton overload now takes QLatin1StringView and forwards it directly. So I change the SoundButton::name field from const char* to QLatin1StringView, so the table can hold the catalogue entries unchanged. When the button is built I wrap the name in QString(b.name) instead of calling fromLatin1. Caption and tip stay const char* with fromLatin1, because they are user-facing text and not identifiers, so they do not belong in the catalogue.

I could have left the table as const char* and pointed it at the catalogue's raw data. But that loses the length and the type, and it keeps two string forms in one place. Holding QLatin1StringView keeps the table aggregate-initialisable from constants. setObjectName should accept the view directly, as it already does in the header window. Still, I need to confirm that the catalogue constants convert wherever a QString is expected. That applies to makeButton with ButtonKind::Header, and to the tests that now take QString or QAnyStringView. The helper signatures in the test fixtures change to match: picture takes a const QString&, and file and played take QAnyStringView.

The names must stay byte-for-byte the same, or saved layouts, stylesheets and test lookups would break. So the catalogue has to spell "lblSoundOn", "Command1" and the rest exactly as before. The sound tests already click kLblSoundOn and kLblSoundOff and check the "current" property. The look test gains a case, selectorsNameCataloguedControls, which should pin that every name a selector or stylesheet refers to is in the catalogue and resolves to a real control. The three command buttons should still be found by their catalogued names and should still play their effects.